Listing a large log file spends needless time decoding the stored doubles, because every value is read through a separate function call. The decoding should be as cheap as a plain load where it is used, with the on-disk byte format unchanged.

Right now ReadLittleEndianDouble and WriteLittleEndianDouble are only declared in the header and defined in the codec source, next to SerializeLogBlock. Every decoded double therefore goes through an out-of-line call that the compiler cannot see into without link-time optimisation. Deserializing records, probably including the chunked listing loop, repeats that call for every value of every record. If I make both functions inline in the header, their bodies are visible where they are called. The compiler can then probably turn the shift loop into a single 8-byte move on a little-endian target. I am keeping the portable byte loop and std::bit_cast rather than a memcpy with an endianness test. The loop works on any host and has no alignment concerns, and its behaviour does not change.

The header now needs <bit> and <cstdint>, and the codec source no longer needs them. The definitions there have to go, or there would be a second definition of each function. Every file that includes the header now needs C++20 for std::bit_cast, so any target that builds with an older standard still needs a look. A test should pin exact bytes: 1.0 is 00 00 00 00 00 00 F0 3F. It should also check bit-exact round trips of -0.0, infinities, a NaN payload and values whose high bytes are above 0x7F, since those would show a missing unsigned char cast.